Screen-size queries always report a fixed 1920 x 1080 display, whatever the monitor really is. Programs that size or centre their windows from these numbers get them wrong on any other display. Those programs ask for the screen width and height, the full-screen and maximised sizes, the maximum track size, the virtual screen, or the work area. Device capabilities for the display report the same fixed size. On a real display these answers should follow the primary screen and its available area. Headless runs should keep the fixed 1920 x 1080 values, so that results stay the same everywhere.

Today GetSystemMetrics only looks up a fixed table, kMetrics. SystemParametersInfo answers SPI_GETWORKAREA with a hard-coded RECT of 0, 0, 1920, 1040. The screen size in the table matches a 1920 x 1080 display, and the GDI side repeats that size in its own literals for CreateDC info contexts and for HORZRES/VERTRES and PHYSICALWIDTH/PHYSICALHEIGHT in GetDeviceCaps. On a real display none of this reflects the monitor, so window placement that relies on these values comes out wrong.

I'll put the live lookup in one place. A small helper asks QGuiApplication::primaryScreen() for the geometry, availableGeometry and virtualGeometry. It declines when plat::IsHeadless() is true, when there is no screen, or when the geometry is empty; in those cases the table and the 1040-high work area stay as they are. GetSystemMetrics tries the screen-dependent indices first and falls back to the table. This is better than rewriting table entries at startup, because the screen can change and the headless path must stay deterministic. The GDI code then calls GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and stops keeping its own copy of 1920 x 1080. That needs the sysmetrics header included there.

The mapping needs care. SM_CXFULLSCREEN is the work-area width. SM_CYFULLSCREEN is the work-area height minus SM_CYCAPTION, fetched through GetSystemMetrics, which falls to the table because the caption is not a screen metric, so there is no recursion. A maximised window's frame extends beyond the screen, so SM_CX/CYMAXIMIZED add 2 * 4 to the work area, and MAXTRACK adds the same to the virtual screen. The virtual-screen metrics give its raw size. QRect's right() and bottom() are inclusive, so the RECT for SPI_GETWORKAREA needs +1 on both to get Windows' exclusive right/bottom. The work area's left and top are passed through as they are, because a panel may shift the origin. Any index not in the switch must return false so the table still answers.

Tests should pin down the headless values exactly. SM_CXSCREEN/SM_CYSCREEN should give 1920 x 1080, the work area 0, 0, 1920, 1040, and GetDeviceCaps HORZRES/VERTRES the same as the screen metrics. Tests should also check that CreateDC info contexts carry that size. Where a display is available, a check should confirm that the work-area RECT width equals QScreen::availableGeometry().width(), which catches the off-by-one.